Drawing vector (SVG/PDF) icons inside a window's paint currently happens on the window's thread. Large or complex drawings can stall the UI. Vector icons should be drawn off that thread instead. Until a drawing is ready, nothing should keep the blank result, and the windows and status bar should repaint once it arrives.

Today renderedIconPixmap paints the image straight into a buffer during paint, and every caller treats the result as final. candidateIconPixmap puts any non-null pixmap into QPixmapCache, RenderedIcon keeps it in cached_, and the template tinting path stores it in DrawingCache. Once vector drawing moves off the window's thread, the first paint gets a pixmap without the icon. If any of these caches keeps it, the icon stays blank for good.

So renderedIconPixmap needs a way to report whether every drawing it needed was ready. I am adding an optional bool *complete out-parameter that defaults to nullptr, so existing callers compile unchanged. The function opens a ScreenDrawings scope and reports its state at return. Callers cache only complete results. RenderedIcon paints the incomplete pixmap anyway but clears cached_, so the next paint tries again. The arrived signal has to trigger a repaint of visible top-level windows and a refresh of the status row.

A test should pin down these cases:
- On the first request for an SVG, complete is false and the pixel is transparent.
- candidateIconPixmap does not reuse the blank result.
- After arrival, the icon is drawn and cached.